The simulated USB camera device keeps counters for bulk traffic, such as bytes, accepted submits and refused submits, but it says nothing about how long its ioctl handler spends serving bulk reads. When a streaming test runs slowly, there is no way to tell whether the simulator's own handling of bulk URBs is the cost, or whether the copying of buffers to and from the client is. We want the device's stats to report the total time spent handling bulk read submits and reaps, with umockdev's buffer copies included, so slow runs can be diagnosed.

HandleIoctl takes the core mutex and bumps stats.ioctls. It then works through the ioctl. Every exit goes through the complete lambda, which notifies the wake thread when needed and calls umockdev_ioctl_client_complete. That completion call is where umockdev copies the argument memory back to the client, including the URB buffer on a reap. So the only way to count that copy is to stop the clock inside complete, after umockdev_ioctl_client_complete returns, not at the point where the bulk branch decides its result.

I plan to record the time on entry and keep a local flag saying whether this ioctl is a bulk read. The flag is set where a bulk submit is accepted, right beside ++core.stats.bulkSubmits. On reap, it is set from the popped URB's type being USBDEVFS_URB_TYPE_BULK, so control or other URBs reaped through the same path add nothing. Refused submits return through complete before the flag is set, so they are left out. The time from entry to the end of complete is then added to a new double, bulkSeconds, in the stats struct. That struct is still under the lock, which matches how the other counters are updated.

Using one entry timestamp, instead of timing only the bulk branches, also captures the argument copy-in, but not the lock wait, since the timestamp is taken after the lock is held. That is acceptable for a diagnostic total. A test should check that bulkSeconds stays zero with no bulk traffic and grows once bulk reads are submitted and reaped. It should also check that it does not grow for refused submits.